While a preview plays, the "[" and "]" keys do nothing: the set-marker buttons are disabled then, and the keys follow them. A user who wants to mark a cut while listening has to stop first. Even then, the position is wherever the last timer tick left the track bar, which can be up to a second behind the sound. During playback the brackets should set the start or end marker at the position actually heard. After Stop, a marker should also land where the sound stopped.

Today the bracket shortcuts just click BtnSetStart or BtnSetEnd, and the click helper does nothing while those buttons are disabled. So during Previewing the keys are dead. TimerPosTimer is the only thing that copies FMp3->PlayPosition() onto TrackBarPos, and BtnStopClick stops without reading the position again. That leaves the track bar and LabelPos lagging behind the sound. I could enable the set buttons during preview, but that changes what the mouse may do. The hints and the state table also assume they are off. Instead I make the keys branch on FCommandState == TCommandState::Previewing.

I pull the position update out of the timer into ShowPlayPosition, which returns -1 when the player has no position. MarkHeardPosition then refreshes the track bar and writes LabelPos's text into RzMaskEdit1 or RzMaskEdit2, so the existing edit handling still clamps against the other marker. BtnStopClick also calls ShowPlayPosition before Stop. The header comment needs updating to match. The test should cover these cases: a start taken at the player's position rather than the track bar's value, with its edit text showing it; an end placed before the start clamping to the start; the buttons staying disabled with playback continuing; and a marker taken after Stop landing where the sound stopped.